When the editor is given formatted text, it still draws it as plain text. Every character uses the editor's font, whatever its own size, family, weight or style. Every line sits flush against the edge, or against the right edge for right-to-left text, and paragraph margins, first-line indents, alignment and the space between paragraphs are all ignored.

Formatted text should look the way Qt's own document layout would show it, down to where rows land, so that it reads as intended. Caret, character rectangles and painting must stay correct once paragraphs gain space above them.

Today `piece` builds each `QTextLayout` from the line's text and `font_` alone. The alignment is Left or Right depending only on `rightToLeft(line)`, every row is `width_` wide at x 0, and the only formats ever set are the input method's preedit ranges. `setFormats` records `formats_` and `formatScale_`, but nothing reads them when laying out. `rowHeight` is just the `QTextLine` height, and the editor's paint loop starts at minus the first row's y within its piece.

For characters, I turn the runs from `formats_->runs` into `FormatRange`s. Each run's format has to be adjusted before Qt sees it. Point sizes are multiplied by `formatScale_`. Where the format names no size, family, weight or italic, the editor's font supplies it, because otherwise the `QTextLayout` would fall back to the layout font mid-run. Building this per run is wasteful, so I keep a vector of optional formats indexed by format id and fill it lazily. It must be cleared in `setFont` and `setFormats`, since both inputs feed it. An empty row takes its height from the layout font, so that font should be the paragraph mark's font, taken from the character at `lineEnd`. The final line has no mark, so I clamp to `formats_->length() - 1` and use the format before it, and format 0 if the text is empty.

Paragraph geometry comes from the line's block format. Left and right margins apply to every row. The text indent applies only to row 0 of segment 0, so a long line split into pieces indents only once. For right-to-left lines the indent narrows the row from the right instead of moving it right. The space above is the larger of this block's top margin and the previous block's bottom margin, as Qt collapses them. I round each length to 1/64 pixel the way Qt's fixed-point layout does, and set `setLeadingIncluded(true)` so rows match Qt's document layout. An explicit block alignment goes through `QStyle::visualAlignment` so that leading and trailing follow the line's direction. Lines beyond `lineCount()` keep the plain defaults.

I put the space above inside the first piece, by starting y at it, rather than tracking it elsewhere. That keeps rows within a piece contiguous and leaves the existing row bookkeeping alone. The cost is that callers need to know how much of a row is space. So `rowHeight` now adds `rowSpace`, which is the first row's y in segment 0, and the editor adds `rowSpace` when placing `characterRect` and the paint origin.

Edge cases follow. With preedit text, the layout's string is longer than the buffer slice. Run offsets at or after the preedit position shift by its length, except at offset 0, so composed text takes the format of the text before it, or of the text after when it sits at the start. The composing ranges are then appended rather than replacing the rest. A large font or deep indent can leave a row unable to hold even one character. In that case I temporarily switch to `WrapAnywhere` and widen the row to its natural width, as Qt does, then restore the wrap mode. The width is also clamped at 0. Without `formats_`, layout must stay exactly as before, with `font_`, no ranges and zero margins.

Tests should pin down several things. Formatted rows should match a `QTextDocument` laid out at the same width for y positions, x of the first glyph, indents and alignment, including right-to-left paragraphs. The first-line indent should apply only once across pieces. `rowHeight` and `rowSpace` should agree with painting and `characterRect`. An empty last line should get its height from the preceding format. Preedit text inside and at the start of a formatted run should be covered, and so should a font change invalidating the cached formats.